The reverb's output high-pass is locked inside the reverb's own block render, so the global chain can't run it in the same loop as the echo and the mix tail stages. I want that high-pass step callable from outside, still catching subnormal states so the tail still clears at once.

The reverb source file keeps a private `subnormal` helper. It masks off the sign and subtracts 1, then compares below the mantissa mask. A zero of either sign wraps to the top value and fails, and every non-zero magnitude up to the mantissa mask passes. Because it reads bits, it works whatever the denormal modes. I want the reverb header to have an inline per-sample high-pass step that returns that same flag, so the engine's mix tail can call it. The header can't reach the file-local helper.

So I'm moving the bit test into the shared float-conversion header as an inline bool and adding `<bit>` for `std::bit_cast`. The reverb's helper becomes a thin wrapper returning 1 or 0, for the places that still OR flags together in loops. Its results must not change. I'm not copying the test into the reverb header, because two copies could drift. Tests should check zero, negative zero, the smallest and largest subnormals, and the smallest normal. The global-chain test should still match the units run one after another, bit for bit.